The check runs describe the same things in different ways. The window check builds its "WxH" screen-size text twice, once with one `arg` call and once with chained calls. It also formats a sent network variable itself as "0x.... (node N)". The same label is built separately in the run's write check and in the missed-poll report. These messages should read the same everywhere and come from one wording, so that a fix or a translation lands in one place. Chained substitutions should go.

In `WindowCheck` the screen size appears in `check()` as a two-argument `arg` of `QString::number` values. In `where()` it is built with `.arg(width).arg(height)`. The escape check builds the variable label inline with `QStringLiteral`, so it is never offered for translation. `RunSteps::checkWrites` and `NodeReadBack::missedPolls` build that label with chained `arg(nvId, 4, 16, '0').arg(nvId >> 8)`. With three copies, one wording change can easily leave the others behind. Chained `arg` also rescans text it has already substituted. That is harmless for numbers, but it is the pattern I want out of the codebase.

I'll add a public static on `NodeReadBack`, with a header comment giving "0x127a (node 18)" as its example. `missedPolls`, `RunSteps` and the window check will all call it, and it will use `tr` like the other two copies did. `NodeReadBack` already owns poll reporting, so it is a better home than a window-check helper that `RunSteps` would then have to reach into. For the screen size, a local `sizeText` helper in the anonymous namespace next to `rectText` is enough, since only this file needs it. I'll also switch the other chained `arg` calls I know of: `CalibrationSession::nvText`, the report footer and the screenshot file names.

On edge cases, `rightJustified(4, '0')` pads like the old field width and does not truncate. An `unsigned short` never goes past four hex digits, so labels like "0x0005 (node 0)" keep their form. A test should check that the label for 0x127a reads "0x127a (node 18)" and that a small id keeps its leading zeros. It should also check that the window-check fault text still shows the screen as "WxH".